Today the framing code can only make a frame for a game that stretches its menu background over the screen. When the game's layout covers the screen instead, the frame has to come from the game-view code, and the two rules live in different places even though both describe how a frame meets a screen. I want framing to produce the right frame under either rule, and to say which part of a frame a screen of a given shape shows. Every front-end, the check and the display would then get frames from one source. Tests should pin both behaviours down.

At the moment `framing::framePicture` takes a picture, a frame and an output size and always works the stretch way. It cuts out the area, resizes it to `exactPlaceInFrame()` and puts black bars around it. The cover case sits in gameview. That module holds the `Rule` enum, `shownBand()` and a separate `frameFor()` that branches on the rule. The framing header even sends the reader to gameview.h for covering games. So the lower layer cannot make a cover frame by itself, and gameview calls itself "the one place" while also owning framing knowledge that does not belong to it.

The fix follows from that layering. `Rule` moves into `framing`, and gameview keeps it under its old name through a `using`, so that `ruleOfMode()` and its callers are untouched. `shownBand()` moves too. Its first parameter becomes the frame's output size instead of a layout resolution, because in framing terms it is the frame that is shown. `frameFor()` folds into `framePicture`, which gains a rule parameter that defaults to `Rule::Stretch`, so every current caller keeps its result. I could keep `frameFor()` as a thin gameview wrapper, but then two entry points would do the same thing and framing's own tests could not reach the cover path. Callers of `frameFor()` and any gameview tests of `shownBand` still need a look so they move to the framing names.

In `shownBand()`, Stretch, an empty output or an empty shape all give the whole frame. Otherwise I compare w·b with h·a in qint64. If the screen is wider than the frame, rows are cut. If it is narrower, columns are cut. The shown length is rounded and clamped to between 1 and the full dimension, and the offset is the integer half of the remainder. An equal shape gives the whole frame.

The data table should pin the rounding and offsets.
- 800×600 with 16:9 gives 450 rows from 75.
- 21:9 gives 342.86, so 343 rows from (600−343)/2 = 128.
- 5:4 gives 750 columns from 25.
- 4:3 gives the whole frame.
- Stretch always gives the whole frame.
- On 3840×1600, 16:9 gives 2844 columns from 498, and 43:18 gives 3822 from 9.

Because `Rule` becomes a data column, the test needs `Q_DECLARE_METATYPE` for it and a `using framing::Rule`.

The cover test needs a picture wider than any band. A 1600×600 gradient, framed Fill at 16:9 with the focus centred, has an area of about 1067×600. That area fills the 800×450 band at a factor of 0.75, and at that factor the whole 800-wide frame is exactly those 1067 columns. Vertically, the frame's 600 rows would need 800 picture rows and the picture has only 600. So the top and bottom strips, checked at rows 10 and 590, must be black.

Across row 300 the edge columns must be picture. The gradient helper probably puts blue around 50, so blue above 40 at both ends shows picture rather than black. Red encodes the picture's x modulo 256. Ninety frame columns, from 30 to 120, should step about 120 in red, within 3. That proves the picture keeps its proportions rather than being squeezed into the band.